When a watch-triggered index update fails, for example because another process holds the index, the changes that update took in are dropped and nothing retries them until some new change arrives. Those changes should come back as pending and be retried after a wait.

In `index_watch`, once the update thread's result is taken, `coalescer.finished(now)` is called whether the update succeeded or not, and the header comment says as much. `started` takes in every change seen so far, so the test shows `pending()` going false. After a failure the coalescer therefore has nothing pending and `due()` yields nothing. The edits that update covered are lost until an unrelated change happens. I want a separate `failed(now)` on `Coalescer`. It clears `running_`, makes the changes pending again by setting `first_` if it is unset and raising `last_` to `now`, and pushes `ended_` to `now + timing_.max_wait`.

I reuse `ended_` rather than adding a separate retry deadline. `due()` already waits for the end of the last update, so a failed update that "ends" `max_wait` later gives the backoff for free. It also means a later `changed` call cannot pull the retry forward. The watch loop then calls `finished` only on an ok result and `failed` otherwise, including a panicked thread. The test should pin a few things: after `started`, nothing is pending; after `failed` at t0+2s the change is pending again and `due` is t0+7s; and a change at t0+3s leaves `due` unchanged.